When a rebuild runs off the message thread, for example through buildNow called from another thread, the old graph is deleted on that thread. A graph delivers its change messages on the message thread, so deleting it elsewhere can pull it out from under a delivery in progress. Old graphs should always be destroyed on the message thread.

Right now update() takes buildLock and, once it decides a rebuild is needed, calls graphInstance.reset() directly. The timer drives update() on the message thread, but buildNow can also reach it from another thread. In that case the graph's destructor runs there too. Because a graph posts its change messages to the message thread, destroying it on a different thread risks a delivery that is already running on the message thread seeing the object vanish.

I'll hold such graphs in a vector member and let the next tick, which runs on the message thread, clear them under the same lock. On the message thread the graph is still reset at once. I prefer this to posting an async deletion, because it keeps ownership inside the updater, and the destructor can clear the vector explicitly right after stopTimer() and before resetting graphInstance and the factory. A null graph needs to be ignored. A test should check that a graph dropped from a background buildNow survives until the next tick and is then destroyed on the message thread.